Selecting an option button should clear only the other buttons in its own group. Today it does this by checking every control's kind and container on every selection. Each group's buttons are meant to sit next to each other in creation order, and the door and pair groups are meant to match the door and pair counts. Neither rule is checked anywhere. Selection should clear just that group's block, and the build should fail if the control table breaks either rule.

Right now `SetSelected` handles a true selection by walking `AllControls()`. For each control it looks up `Info` and clears `selected` on every `OptionButton` whose container matches. Then it sets the chosen one and calls `RaiseSelected`. The loop is correct, but it repeats a filter over the whole `kInfo` table, and `kInfo` is a `constexpr` array. The group layout is therefore known at compile time and can be computed once. For each container I can find the lowest and highest index of an option button with a constexpr scan. Selection then clears exactly that index span in `controls_`. I am choosing this over a per-call filter so the layout becomes a checked fact and stops being an accident.

For the door group I static_assert that the span width equals `kDoorCount`, and for the pair group that it equals `kPairCount`. A label inserted between option buttons, or a misplaced button, then fails the build. The width check alone does not prove that every index in the span is an option button, so I rely on the counts lining up.

If the window group has no option buttons, its range stays first = `kControlCount`, last = 0, and the loop never runs. Indexing the groups by `static_cast` of `Container` assumes Window, Frame1 and Frame2 map to 0, 1 and 2. Writing `controls_[i]` directly assumes control ids match `kInfo` order, as `Mutable` probably does. Both still need a look. A test should select a door button after another door button and confirm only the newest stays selected, that the pair group is untouched, and that `RaiseSelected` still fires.